In quiet (command-line) mode, a CSV profile that does not fit the export is not refused: the conversion quietly falls back to layout detection. It should fail with exit status 1, write nothing, and name the profile and the columns it expects that the export lacks.

ListMappedColumns only gives me the titles of the mapped columns, as plain strings. Once a profile's header does not match the export, I need to say which of its keys names which missing column, for example that DATE expects "Posted". So I want the pairs, key and title, in the profile's key order. Rebuilding the pairs from the titles alone is not possible. I also should not change ListMappedColumns, because its callers expect a flat list. A new MappedColumns function walks kProfileKeys the same way ListMappedColumns does. It skips entries without a field and the OUTPUT keys, keeps only non-empty fields, and appends a TCSVMappedColumn for each.

A column named by two keys is listed twice, once per key, which the message probably wants. The profile-fit checker probably builds on this, and loadQuietCsv will turn off the fallback to detection and report the problem. A test should pin down that a fitting profile reports no missing columns, and that a misfit exits 1 without writing the target.